Running the IR capture tests under ThreadSanitizer produces reports, and we want those runs clean. The report comes from the Lirc destructor closing descriptors after the capture thread finishes. TSan also refuses to fork while the capture thread runs, which breaks the simulator test.

Today the Lirc destructor calls requestStop() if the thread is running, then wait(), then closes m_wakeFd and calls closeDevice_(). Logically the thread's use of those descriptors is finished by then. ThreadSanitizer does not treat the Qt thread join as a happens-before edge it understands, so the closes look like they race with what run() did. I won't restructure the shutdown. Instead I'll add an explicit release/acquire pair on a new std::atomic<bool> m_loopActive in the header. Inside run(), a small scope guard stores false with release on every way out, including the early return when epoll_create fails. The destructor then does an acquire load after wait(). The value it reads doesn't matter; the load only makes the ordering visible. Storing true at loop start can be relaxed.

The tests need changes too. collectsFirstCode should reset m_lirc before the decoders and the sink go out of scope. The simulator test should drop QProcess and use posix_spawnp with waitpid, because TSan rejects a fork while the capture thread runs. With spawning, stderr is no longer captured, so those checks become QVERIFY on the exit status. The test to pin down is a clean TSan run of the whole capture suite.